Two tests pin behaviour we no longer want to hold ourselves to. One covers opening source items when no library is supplied. The other covers copies of a locale format staying independent. They should go, so the suite only checks what is actually supported.

Today the OpenSourceItems test builds a SourceListing with its last three collaborators set to nullptr. It shows "/" on a fake file system holding one file, selects everything, calls OpenSourceItems and expects the status prompt to read " Ready.". It also sets TZ to Europe/Berlin, which is an odd dependency for that check. The LocaleFormatUser test copies a "de_DE" LocaleFormat, reassigns the original to "en_US", and expects group separators of "," and "." respectively. Both depend on their surroundings, the second on locale data for those names. Neither describes a contract I intend to keep.

I could rewrite them, for example by skipping when a locale is missing or by asserting something weaker. But a weakened test still implies a guarantee, so deleting them is cleaner. Before finishing I still need to check whether helpers like ScopedEnv and FakeFileSystem are used elsewhere in these files. I also need to check whether any remaining test covers the prompt after OpenSourceItems in the normal case, so that path stays tested.